The CLI test that runs every command with a failing file and a clean file, in both orders, checks standard error only for the rows where a file is missing. For the rest it checks just the exit status. A wrong summary count, a stray message, or an unwanted summary from thumbnails would go unnoticed. Every row should pin its exact standard error, and that output should be the same whichever file comes first. The standard-input test should also be tidied so its rows share the repeated report text and each traced case names its command.

Each row in ExitStatusIsTheWorstOfAllFilesInAnyOrder carries a bool, `told`. When it is true, the test compares `run.err` with the missing-file message followed by "0 problems in 1 file". When it is false, nothing about standard error is checked. That leaves four of the six rows asserting only the status. Those are check and format on the lossy file, format --check on the unlaid file, and thumbnails on the missing file. The status is important, but the summary count is part of the contract too, and so is the absence of extra lines. Right now a regression there would pass silently.

I'll replace the bool with the full expected standard-error string for each row. I'll also build the "cannot read" line once from `missing`, so the three rows that need it don't each spell it out. The expected values then read directly as the behaviour I'm committing to. Check and format on the lossy file end with "1 problem in 2 files". Format --check on the unlaid file ends with "0 problems in 2 files", which means layout differences are not counted as problems even though the status is EXIT_REPORTED. The missing-file rows give the unread line and then "0 problems in 1 file", because the unread file is not counted. Thumbnails gives only the unread line, with no summary at all. That last row is the one I most want pinned, because the old `false` hid it completely.

The loop over `failingFirst` already runs each row twice. Comparing with exact equality in both passes means standard error must not depend on argument order. I'll note "in either order" beside the field so that expectation is explicit. That holds for the missing-file rows only if the unread line always comes before the summary. This is probably true, because the summary is printed at the end, and the test will confirm it. The trailing run with only the clean file stays as it is.

DashReadsStandardInput has three rows. Two of them repeat the same unknown-word report for `<stdin>`, differing only in position, because the check row's input is "a {\n glow }" and its report lands at 2:2. I'll give the check row the same input as the format row, "a { glow }". Then both rows share one `told` string at 1:5. For check the report is the expected standard output. For format it is the start of standard error, followed by the summary. This puts check and format on the same input next to each other, so I'll move the lossy format row up beside the check row.

Sharing the input also means SCOPED_TRACE(in) no longer tells the two rows apart. I'll trace the command together with the input. To make that concatenation easy, I'll change the row fields from `const char*` to `std::string`. The string fields also let rows hold `told + "1 problem in 1 file\n"`. The `freopen` call still gets its path through `write(...).c_str()`. Passing `command` into `veltra` should still build the argument list, but I need to check the parameter type accepts a string in that position.

No product code should need to change for this, as long as the current output matches what I'm writing down. If a row fails, it points to a behaviour to fix, not a reason to loosen the test. The image tests elsewhere are being simplified at the same time, but that work is separate from these standard-error assertions.